Opening a world file that is not a regular file goes wrong today. A pipe can leave the program waiting forever, a device such as /dev/zero can be read without end, and a folder gives an unclear failure. The same holds when a world names a floor picture that turns out to be a folder. Loading should refuse all of these quickly, and the message should name the path and say what the thing actually is: a pipe, a device or a folder.

Today loadWorldFile, and the floor-picture path that parseWorld resolves against the world's folder, probably open the name and read it without first checking what kind of thing it is. A FIFO blocks the open or the read until some writer appears, /dev/zero never reaches end of file, and a directory fails with some stream error that doesn't say why. The fix I want is to stat the path before opening it and refuse anything that is not a regular file. The refusal should be in Spanish, in the same style as the other loader errors, for example "tubo.json\r\nEs una tuberia" for the world file, "dispositivo" for a device, and "piso.pgm: Es una carpeta" for the floor picture. The settings, library, example-list and recovery readers get the same treatment, so the check probably belongs in one shared helper rather than being repeated in each loader.

The test makes a temporary folder keyed by the pid. Inside it, it creates a directory called piso.pgm and a FIFO called tubo.json. It checks that load.world stays empty and that the error carries the path and the reason for the pipe, and that the error for /dev/zero says "dispositivo". Then it parses a small world whose floor picture points at the folder and checks that message too. Finally it removes the temporary folder.